The configuration page's device poll stops the page's thread for the whole pause. It serves one message and then sleeps, so the page cannot react, and a quit from the host waits until the poll ends. The poll also keeps its own way of asking each adapter and reading the answers, separate from the tool's device scan, so the two can behave differently. The poll should ask and listen the way the tool's scan does, within the usual poll pause. It should keep the page served and honour quit while it waits. It should still pause when no adapter can be asked, and leave clash marking to the search.

Today PollOnce builds one UdpChannel per target in finder.targets() and sends a discovery request on each. It pumps one message, returns if quit was requested, and then calls platform::SleepMs(kPollPauseMs). Only after that does it drain every channel in turn, taking up to kMaxPollDatagrams answers per channel and pumping a message after each one it collects. During the sleep, which is most of the poll, nothing serves the page. The code also repeats what the tool's scan already does: open channels, send, wait, drain with a bound. Keeping a second copy means any fix to one has to be made again in the other.

I will call ScanDevices with the finder's targets and a ScanTiming fitted to the poll. There is one send, and maxScanMs, listenMs and idleMs are all kPollPauseMs. roundMs and shortestRoundMs are also kPollPauseMs, so no second round begins inside the poll. The serve callback pumps one message and returns false once quit is requested. That lets the scan keep the page alive while it waits and lets quit end it. I could instead break the sleep into slices and pump between them. That would still leave two scans to maintain, so I prefer reusing the tool's. The local bound and the includes for memory and the old channel handling go away.

There are two edge cases. First, if scan.channelsOpen is zero, nothing was asked, but the poll must still pause so a search with no socket does not spin. I pause only if serve() reports that no quit is pending. Second, ScannedDevice records probably carry status flags from the scan's own clash check. The collector flags clashes across everything the search hears, across adapters too, so I clear statusFlags before collector.Add and let it decide. The poll now relies on the scan's drain for its bound. That drain has to count failed reads as well as good ones, or a socket that stays readable while every read fails could hold the poll. I will make that change in the drain alongside this one.

Tests should pin down several things. With no openable targets, the poll still waits about the pause and returns. A quit raised while it waits ends the poll promptly. Messages are pumped during the wait, not only once. Flags set by the scan do not reach the collector, while a device heard on two adapters is still flagged by the collector. A flood of answers, or a stream of failing reads, does not keep the poll running far past the pause.